The deep search for processes holding a file gives up far too easily. When a handle with ordinary file rights does not answer its name query in time, the search waits on that program's next handle, and the next. Eight such hangs, possibly all from one program watching a folder or reading a sleeping drive, stop the whole search and report it incomplete. Handles that never answered are not counted as passed over either. One program should cost about one wait. The search should stop only when hangs show up across many processes, and every handle left unnamed should be counted.

Today `DeepPass::examine` passes over a process's remaining handles only for risky handles, those where `name_query_may_hang` is true, and only after that process is in `stuck_` or the shared risky count reaches `kMaxUnanswered`. On a timeout, `wait_for_name` treats a risky handle as expected: it marks the pid stuck, counts it as unexamined and restarts the worker. A non-risky handle that times out only bumps `unanswered_`, and the eighth one sets `gave_up`. Its pid is never marked stuck and it never reaches `result_.unexamined`. So one program with a watched folder or a sleeping drive keeps the search waiting through `kNameDeadline` for handle after handle, then ends it.

I want any timeout to put its pid in `stuck_` and count the handle as unexamined, whatever its rights. `examine` then skips every handle of a stuck pid, and applies the shared risky cap, renamed `kMaxRiskyUnanswered`, only to risky handles. Giving up should depend on processes, not handles. A non-risky hang increments both a running total and an in-a-row counter, and any answered query resets the in-a-row counter. The search gives up when either counter reaches its limit: 8 in a row, which means the system itself is hanging, or 32 in all. Risky hangs count towards neither. I restart the worker only if the search is going on. The "Closed" case stays as it is.

These limits, together with the deadline, go into a small `DeepSearchLimits` struct that replaces the `name_deadline` parameter of `deep_search`, so tests can make them small. Every caller that passes a deadline probably needs updating. `DeepPass` keeps a reference to the limits. The header comments on `name_query_may_hang` and on the `unexamined` and `gave_up` fields need to describe the new rules.

Tests should check three things. First, a holder whose non-risky handles all hang costs one wait, its found file's handle still gets examined, and a separate holder of a file that never hangs is still found, with `gave_up` false. Second, several hanging programs reach `gave_up` at the in-a-row limit. Third, `unexamined` counts the skipped handles. The blocking test helper needs to be scoped to each test's own folder, with a mode that blocks everything.